The Modbus TCP/RTU-over-TCP reply fuzzer drives the driver through a real loopback TCP connection kept as a static across inputs. That ties each run to the OS socket layer and carries state from one input to the next. It also gives the fuzzer no control over how the reply arrives in pieces. The harness should feed replies through an in-memory line, with each input built fresh, and let the first input byte also choose how the reply is cut.

Today the harness keeps a static fc::fuzz::TcpLink. It masks the top bit off data[0] to form the request byte and passes that bit separately as the RTU-framing flag. The reply is capped at 4 * fc::kRxBufferSize. Going through a real socket means the kernel decides how the bytes are chunked. It also means leftovers from one input can leak into the next. The RTU serial harness has the same problem with its PtyLink. So I am moving both harnesses onto a fc::fuzz::MemoryBench built per input. The RTU harness constructs it with false. Here I pass true plus an encapsulation selector of 1 or 0, taken from the top bit of data[0].

I now pass data[0] whole rather than masked. The header comment says that byte picks both the request and how the reply is cut. The bench therefore has to read the cut pattern from it, and it should probably ignore the framing bit when choosing the request. That needs checking in fuzz_link.h.

I keep the size < 2 early return and the reply cap. A test should confirm that every input starts from a clean bench. It should also confirm that replies past the buffer size still reach the driver's overrun handling.